When a TCP peer sends data and then closes, the socket moves to sckClosing. After that, GetData and PeekData fail with a wrong-state error even though received bytes are still waiting in the buffer. The data is lost. Data that arrived before the close should stay readable until it is taken.

Separately, a stray read notification whose data was already consumed should not put the socket into an error state.

Today ReadData lets a TCP read through only in two cases: when state_ is sckConnected, or for a non-peek read on an accept holder. Once the peer's FD_CLOSE sets sckClosing, any bytes still in receiveBuffer_ become unreachable. That breaks the common pattern of reading the rest from inside or after the CloseSck handler. I will also allow a read when state_ is sckClosing and receiveBuffer_ is not empty. I am not opening up every sckClosing read, so a read on an empty closing socket still fails with ErrWrongState instead of quietly returning nothing. PeekData follows the same rule. The send side gets the matching treatment: FD_WRITE keeps flushing while the socket is closing.

In RecvDataToBuffer, a recv that fails with 10035 (would block) currently sets sckError and throws. This can happen when a late FD_READ arrives after its data was already drained. I will return 0 for that code, so the notification is simply ignored.

Tests should pin these down:
- Peer sends and then closes: GetData returns the bytes while the socket is in sckClosing.
- A second GetData on the same closing socket, now empty, raises the wrong-state error.
- A redundant FD_READ leaves the socket state unchanged.